Every access to a heap cell goes through the per-block address table, and turning a cell pointer back into its handle scans the blocks one by one. That scan gets slower as the program allocates more cell blocks, and it sits on hot paths. Mapping in both directions should take constant time, with no walk and no table load. `heap_reset` must still return the heap to a clean, zeroed state. It also must not let anything that remembers positions inside a hash trust them after reset, because a handle can come back as a different hash.

Right now `allocate_cell_block` uses `system_calloc` to give each block its own allocation and stores the pointer in `cell_block[block]`. So `cell_of` has to load `cell_block[(h >> 8) & 0xFFF]` before it adds the slot offset. `cell_handle_of` is worse: it loops from block 0 up to `current_cell_block` and range-checks every block base, so its cost grows with the number of blocks. `heap_reset` frees each block and zeroes the whole state.

Blocks are scattered across the address space, and that is why the scan is needed. I can reserve one zeroed range big enough for `CELL_BLOCK_LIMIT` blocks the first time a block is needed, and put block b at `cell_base + b * CELL_BLOCK_BYTES`. Then the low 20 bits of a handle (block and slot together) are just the cell's number in that range. `cell_of` becomes base plus number times 16. `cell_handle_of` becomes a subtraction and a divide. I keep `cell_block[]` because other code still uses it to mark which blocks exist, and because `cell_handle_of` needs it to reject pointers that fall in the range but in a block that was never made. That check needs both `b < cell_block_capacity` and a non-null entry. A cache from pointer to handle would still cost a walk on a miss, so the flat layout is the better choice. If the reservation fails, I call `raise_out_of_memory`.

Reset is where this gets subtle. The reservation should stay alive, and only its pages should go back, rezeroed so that a later downward scan never meets a stray 0xFF header. The code depends on fresh blocks starting zeroed, so this matters. Because `H = HeapState{}` wipes `cell_base`, I have to save it and put it back afterwards. After reset, a handle that named one hash before it can name a different hash. The key-position cache trusts remembered positions only while `g_hash_key_epoch` is unchanged, so reset has to call `hash_keys_moved()`. This file then needs the value header and a platform helper that reserves and rezeroes memory. Whether that helper exists on every target still needs a look.

Tests should check that `cell_handle_of(cell_of(h))` returns the handle for cells in several blocks, including the last slot of a block. They should check that a pointer outside the range, or inside an unmade block, still fails with 2495. After a reset, a newly allocated block should read back as all zero. A hash lookup after a reset, with its handle reused for a different hash, must not return a position cached from before the reset.